When a bias calculation is run again and fails partway, the voltage-biased window still shows results from the earlier successful run next to the new ones. A user can then take old capacitor values, losses or gains for current ones. Each run should show only figures it actually produced.

At present, frmVBias::CalculateBias runs its checks and then hands the work to RunOneAction. That action writes labels as the run forms them. If it stops on the first failure, which ends on the red lamp, nothing clears the labels it never reached. The RFC and F3dB figures, the capacitor rows, and each band's cap loss, choke loss, total loss and gain keep the values from the previous run. I want every result label emptied once the checks pass and before the action starts. That way whatever shows afterwards came from this run. The same problem probably exists in the current-biased and FET windows.

I could reset each label inside the showing code on its failure paths, but that scatters the fix across every branch. A single clear up front is simpler. The capacitor labels belong to the shared base window, so it gets a helper, emptyCapacitorResults, that the other bias windows can also call. Inputs stay untouched, and when the second band is blank its labels simply stay empty. A test should force a failure after one good run and check that no old figure remains.